Validating a large or badly broken page freezes the editor. The window waits while every problem is listed and every squiggle and margin mark is put on at once. Typing during a check doesn't stop it, so the findings end up on lines that have moved. Findings from a page that was just closed, reloaded or replaced by "Nuovo" can land on the next page. Validation should keep the window responsive. It should list a bounded number of problems plus a note saying how many more there are. It should drop stale results when the text or the document changes, and check again once the author pauses.

Today PageChecks runs validation in a worker thread on a copy of the text. It collects a QList of PageProblem and hands all of it to showValidation, which lists and marks everything in one pass. A textChanged only bumps changes_; the running check goes on to the end. Nothing tracks which document the findings belong to. So on a page with hundreds of errors the window thread spends a long time placing marks. Edits made during a check are ignored until it finishes. Opening or reloading a file, or starting a new one, lets the old page's marks arrive on the new text.

My plan has three parts. First, the worker returns a ValidationReport from HtmlValidation, bounded by listed_, budgetMs_ and depth_. Tests can lower these through setLimits. Second, marks go on in slices of MarksPerSlice from a zero-interval marking_ timer. validationListed fires when the list is filled and validated fires when the last slice is placed. Third, a shared stopValidation_ flag lets the window tell the checker to quit without waiting on it. textChanged sets that flag and throws away pending marks. It also restarts recheck_ (QuietBeforeRecheckMs) if it is armed. documentReplaced, driven by DocumentWatch and by a delete of the whole text, bumps documents_ and clears the marks. A stale result then gets dropped. Making the main thread wait for the worker would bring the freeze back. Polling changes_ alone can't tell an edit apart from a different document.

Edge cases need care. The destructor must set the stop flag. A validate call must stop recheck_. A full-length SC_MOD_BEFOREDELETE at position 0 has to count as the document going away, not as an edit. The "more problems" note row has no place, so activating it must not move the caret. Tests should check the listed cap and the note text, and the per-slice marking bound. The total of marks should equal the listed count, and validated should be emitted exactly once.